MainWindow's widget and action pointer members carry bare names such as emailBtn, useOutlook and tabControl, and some keep a leftover "1" suffix. In member functions they read like locals or free variables. Other members already use a trailing underscore (env_, session_, network_). The member naming should be consistent across the class, so a reader can tell at once what is window state.

The header declares the controls block of MainWindow as bare identifiers: emailBtn, useOutlook, tabControl, help1, saveCommLog1, and so on. Other members in the same class, such as currentLanguageId_, env_ and session_, already end in an underscore. I'm renaming every control member to carry the trailing underscore and dropping the stray "1" suffixes at the same time (help1 becomes help_, saveAs1 becomes saveAs_). theLog becomes commLog_. It carries no comment, so whether the name matches how it is used elsewhere needs a check. The objectName strings ("EmailBtn", "Help1", "SaveCommLog1") stay untouched, because lookups by name and any tests that find widgets that way depend on them.

In this file, that means buildEmailButton refers to emailBtn_ and autoEmail reads useOutlook_->isChecked(). Nothing changes in behaviour. Every translation unit that touches these members has to be renamed in step, or the build breaks. The compiler catches any I miss. A test only needs to confirm that the existing UI tests still find controls by objectName.